On the statistics graphs page, a screen reader has nothing to say about the drawn chart. A user who cannot see it cannot tell which period it covers, or, for the expense-types chart, what it adds up to. Each chart should carry a short spoken description: the date range, or "since the beginning" / "to the end" when a bound is open. For the expense-types chart it should also give the number of types and their total. When the period has no operations, it should say so.

Today GraphesPage::dessineGraphe stores the drawing in dessins_, redraws the surface, and on a result other than ResultatPeriode::Ok shows the error and returns false. Nothing about the picture's content reaches accessibility. The fix is to set the surface's accessible description at that point, in both branches. An empty period gets "Aucune opération dans la période." so it does not keep a stale description from an earlier draw.

The period text reads the graph's own dates: cDateDebTD_/cDateFinTD_ for kGrapheTypesDep, cDateDebOp_/cDateFinOp_ otherwise. kDateVide maps to the open-ended wording. For the types chart I recompute CalculeTotauxTD with the same dates and sum nMontant over the bars. This is an extra computation, but it is simpler than threading totals out of the drawing result. I format the sum with formatAmount using a comma, matching the detail and operations-by-type descriptions in this same effort, so I need the amount header. A test should check the text for open and closed bounds, the type count and total on the types chart, and the empty-period wording.